The engine can open documents, render pages and report sizes, but it has no way to produce output. Users need to save a new PDF from their arranged pages, keeping each page's turn and stamps and applying the chosen compression and password. They also need to export the pages as PNG or JPEG pictures. Both must be cancellable, and a page whose source was forgotten must be reported as a clear failure.

Today the engine's public API covers opening, rendering, display sizes and the forEachCodeImage pass, all queued through enqueue onto one worker. Nothing turns a BuildPlan into bytes. I'll add build, which returns a Result holding the PDF bytes, and pictures, which returns a Result holding a list of encoded images at a given dpi. pictures writes PNG, or JPEG at quality 0.85 when jpeg is set. Both run on the worker and hold it until they finish, because they read from the same document cache the other jobs use. Splitting them across threads would race with forget. The CancelToken is checked between pages and ends the job with a cancelled Result. Failures use EngineError codes through the small BuildErrors helpers: MissingPage when a source is no longer cached, WriteFailed when no PDF can be produced.

Wrapping each job in Result is repeated work, so I'll add a private enqueueOutput template beside enqueue. The header also needs QByteArray and QList. Tests should cover every kind of source: plain, opened with the user password, opened with the owner password, and a picture. The output must pass qpdf, open in Poppler without the source's protection, keep plan order, and show the turn as landscape. A forgotten source must give MissingPage.